Long talk lines in the speech bubble spill out of it today. A line on a single row runs past the bubble's edge and gets cut off. Long lines should wrap and, if needed, shrink so the whole line shows inside the bubble. Short lines should keep their normal size.

Right now SpeechBubble::setText only hands the string to the text_ label. The label is plain text, left-aligned and vertically centred, with no word wrap, so a long character line just overflows the label's rectangle. Turning on word wrap in the constructor is the first half of the fix. Wrapping alone can still need more rows than the label's height allows, so setText has to pick a font size. It starts from the bubble's normal size, the bold sans at 15.75 from GameFonts, and measures the wrapped text with QFontMetrics::boundingRect against the label's rect. While the text is too tall, it steps down 0.75 points, stopping at 7.5 so the text stays readable.

I considered eliding the text instead, but that loses dialogue. Measuring with the same Qt::TextWordWrap flag the label uses keeps the check honest. Edge cases: the fit depends on text_->rect() already having its final size, and CJK lines without spaces still wrap per character. The header needs setText moved out of line and a textLabel() accessor for tests. A test should check that two long Chinese lines fit the label's height and that a short line stays at exactly 15.75.